The probe tool accepts any positive number for --interval. A tiny value makes the engine fire its timer without pause, and a huge one overflows the timer's nanoseconds. The command line should keep the interval within the engine's limits, from 0.1 s to an hour. When it adjusts a value, it should tell the user what interval it actually uses, and the usage text should state the range.

Today parseOptions checks that the value is a positive number and then assigns it directly to options.interval or options.seconds through a shared ternary. Nothing stops 0.0001 or 1e12 from reaching the engine. The engine is getting its own bounds: ProbeEngine::shortestInterval and longestInterval, plus usableInterval, which clamps a value and treats NaN as the shortest. The constructor and setInterval already route through it. I use that same function here rather than writing separate limits in the CLI, so the two cannot drift apart. That means splitting the combined assignment. --seconds keeps its plain assignment, because it is a run length, not a timer period.

When the clamped value differs from the input, I print a note to stderr that shows the original text and the value used, formatted with %g. I don't reject the input, because a too-small interval has an obvious nearest choice. The usage line should give the range 0.1 to 3600. A test should check that 0.05 becomes 0.1, that 7200 becomes 3600, that a value in range passes through with no note, and that --seconds stays unclamped.